The tempo flanger's DSP state lives directly inside the host-facing plugin class, so the test probe that drives the audio loop one frame at a time can only be built around a full plugin object. We want the flanger's processing state (comb, LFO tables, wave shape, delay, sample counter, working parameters) to be reachable without the host shell. Tests can then exercise the engine on its own while still probing an engine owned by a plugin. Existing probe-based tests should keep working unchanged.

Right now the probe binds a reference to TempoFlanger and reads everything through it: the comb pointer, the sine, triangle and saw tables, waveShape, currentDelay, sampleCounter, the working() parameter values, and the static roundDelay helper. Its literal audio loop checks whether the mod amount is nonzero. When the sine table says a step is due, it rounds the next value of the table matching the current shape and pushes that delay into the comb. Since the plugin class is moving that state into a member called engine, of type FlangerEngine, the probe has to follow. Display code elsewhere already reads engine.getParameter, engine.cycleBeats and engine.outputGainValue.

I'll change the probe's held reference to FlangerEngine& and keep two explicit constructors. One takes a TempoFlanger and binds to its engine member, so existing tests that construct the probe from a plugin compile as before. The other takes a FlangerEngine directly for engine-only tests. roundDelay now comes from FlangerEngine, both in the static wrapper and inside the loop. I'm keeping the member name f, so the rest of the probe body needs no edits. This only compiles if FlangerEngine has the same private member names the probe touches and grants the probe the same friend access TempoFlanger did. That needs checking in the engine header.

Tests should confirm that a probe built from a plugin and one built from a bare engine behave the same. Given the same parameters, they should produce the same currentDelay and sampleCounter sequence and the same output. The rounding behaviour of roundDelay should also stay unchanged.